Cycling a padstack's display unit from the status bar changes the unit outside every undo history. A later Undo or Redo can then restore or reapply the old unit, because the record treats it as part of a step. Cycling the unit should never be undone or repeated by any history, the same as for footprints and boards.

Today CPadstackView::CycleUnit writes padstack->m_unit directly and then updates the status bar and property grid. The histories hold records of the nodes. When the next Undo or Redo replays a record, it probably writes back whatever m_unit value that record captured. So a unit change the user never meant to be undoable gets reverted or reapplied.

I route the write through the model service ChangeWithoutHistory, wrapping the increment in a lambda and including core/model_services.h. Through the tab window's hook, the history that changed last first takes the current values, so its own earlier work stays its own. Then the change runs, and every history takes the new values as someone else's. With no hook installed, the lambda just runs. The footprint view, the board view and the DXF unit import get the same treatment, so every document treats the unit alike. A test should cycle the unit after an edit, then Undo and Redo, and check that the unit stays put while the edit is undone and redone.